The setup dialog's unit tests also hold a check that reads the application manifest from disk and searches its raw text. This check is brittle and does not belong among the page-line tests. The suite should keep only the dialog page behaviour.

The file opens with SetupFontSizes.ManifestLeavesTheResolutionToWindowsWithSharpText. The test loads the file named by VELKOR_MANIFEST into a string and asserts three things: the manifest is not empty, no "dpiAware" substring appears, and the exact gdiScaling element is present. It pins the wording of a build resource, not anything the dialog code does. Any harmless reformatting of that element would break it. It also ties this test binary to a path that the build has to define. The rest of the file tests DialogPageLines, and those tests do not depend on the manifest.

I am dropping the test outright rather than loosening the string match. A looser search would still only be checking text. With it gone, the includes fstream, iterator and string probably have no other users here, so they go too. The VELKOR_MANIFEST definition in the build setup probably becomes unused, and that still needs a look. Nothing new needs pinning. The remaining DialogPageLines cases, such as an installed date with no date value shown as stored, must still compile and pass with only gtest, platform/dates.h and setup/dialog_page.h included.